CSV output setting files under b_output/csv should all carry over to the new design, whatever their kind. Today a file whose extension differs only in letter case (such as ".Set2" or ".SET4") may not be recognised the same way as its lower-case twin, and a file of an unknown kind may be dropped without a word. Every known kind (.set and .set1 to .set4, in any case) should be converted. Only a file of no known kind should be skipped, with a warning naming its full old path, so users know what was left behind.

DoCsvOutput walks the csv folder below b_output and turns each setting file into the new layout: the Fields section, the SetCount count and an Edition section with Version_B7Vn=OK. What I still need to confirm is how it picks the kind of a file from its extension. Probably it compares the extension against fixed spellings, so a mixed-case ".Set2" or ".SET4" can fall through. Extensions that only look similar, like ".set04", ".set40" or ".set5", must not be read as one of the four numbered kinds just because they start with ".set" or carry a digit. Those have to fall into the unknown case.

The outcome I want is an exact match on the extension, ignoring letter case, against the known set: .set and .set1 to .set4. Anything else is not converted, and DoCsvOutput logs the warning "種類の分からないCSV出力設定ファイルのため、変換しませんでした：" followed by the old path. Matching by prefix or by parsing a number would be shorter, but that is exactly how ".set04" or ".set40" would slip through. An explicit list is clearer. File names with spaces and Japanese characters must still work, because the path is used as a whole.

The test writes one file per case into the old installation. Each file has two empty columns (-1) and All=1, and DoCsvOutput runs once for all of them. For each file it checks that the warning appears exactly when the file is not converted. It also checks that the new file exists exactly when it is converted. For converted files, the Fields section must read 1Field=-1, 2Field=-1, All=1 in order, Count must stay 2, and the Edition marker must be present. So empty columns keep their places in every kind.